RC5 8-bit CFB decryption is slow. Each output byte costs a full block encryption, and those run strictly one after another. The rounds of one block depend on each other, so the processor sits idle between rotates. Decryption only ever needs ciphertext the caller already has, so it should run several times faster. Output must stay byte-for-byte identical, including in-place use and lengths that are not a multiple of four.

Today Rc5::Cfb8Decrypt hands everything to Cfb8<true> with a FirstByte lambda, one byte per block encryption. In decryption the register for byte i is the previous B bytes of ciphertext, all of which are input. So the dependency on earlier outputs that forces serial work when encrypting is absent here. Each FirstByte call is a chain where every rotate waits on the one before. My plan is to run four independent chains together: FirstBytesOfFour in the RC5 file, fed by a generic Cfb8DecryptFour in BlockCipherN that takes a four-block callback and a one-block fallback. Interleaving four chains inside one loop body lets the processor overlap them. That beats unrolling a single chain, which would stay serial.

In the helper I keep a buffer of B+4 bytes. It holds the CV, then I copy the next four ciphertext bytes in before writing any output, since out may alias in. Register l is the window at offset l, loaded as words the same way Cfb8 does. After each group I shift the buffer by four bytes and store the final B bytes back into cv_. The remaining 0–3 bytes then go through the existing Cfb8<true>, which continues from that cv_. Tests should compare against the old byte-by-byte path for lengths 0 through 9 and larger, in-place buffers, and split calls that chain the CV.